The sign's delay and borderStyle properties are meant to refuse, when written by name, any value that is not exactly an integer. Today a text such as "75" or a truth value such as true slips through. Qt converts it, so the property changes and a change signal fires. Both should be refused like 1.5 or NaN: the property keeps its value and nothing is emitted.

The header should also say what it leaves out today:
- color, typed as the enum, is converted by Qt before the control sees it.
- The overloaded setColor and setDelay slots need qOverload to connect.
- start() while moving returns true.
- Nothing is drawn until the first step.

The refusal rests on SignCore::ExactInt. Its switch handles doubles and unsigned 64-bit values itself. Every other type falls into a default branch that calls value.toLongLong(&ok) and checks the result against the 32-bit bounds. toLongLong is too generous here. It parses a QString like "75" and turns a bool into 0 or 1, and ok comes back true in both cases. So setProperty("delay", "75") sets 75 ms, and setProperty("borderStyle", false) quietly sets 0. The header comment promises the opposite: declaring these properties as QVariant exists precisely so that values not exactly integers are refused rather than converted.

The narrowest fix is an allow-list, not more exceptions in the default branch. Int, LongLong, Long, Short, UShort, SChar and UChar are true integers. They go on to the shared toLongLong and range check. Anything else is refused, unless its metatype carries QMetaType::IsEnumeration, because an enum value written by name should still count as its number. Listing what to reject (strings, bools, byte arrays and whatever else Qt can convert) would never be complete. The existing double and unsigned cases keep their own handling: an integral double like 20.0 is still accepted, and 1.5, NaN and 2^40 are still refused.

color is the edge I cannot fix the same way. Its Q_PROPERTY has the enum's type so that Designer and QML see real enumerators. Qt therefore converts a by-name write to the enum before setColor ever runs: a 64-bit number is cut to its low 32 bits, true becomes 1, and an empty QVariant becomes 0. Changing its type to QVariant would cost the Designer and QML integration. So I will document the conversion on the color property rather than pretend it is refused. The control still refuses any resulting number other than 0, 1 or 2.

While I am in this header, several other statements are incomplete enough to mislead a user.

- **Overloaded slots.** setColor and setDelay are overloaded, with the enum or QVariant form next to the int form. A pointer-to-member connect from a combo box or spin box will not compile without qOverload<int>, so I will say so at each slot.
- **start() while moving.** The comment says start() "does nothing", but it returns true in that case. The shared API comment is being corrected to say that start() returns true while moving, while stop() and advance() return false when the text was not moving. The widget's wording should match.
- **First frame.** Nothing is drawn until the first step, so before start() plus a timer tick or an advance() at a delay of 0, the sign shows its rings around a black area. That surprises anyone taking a screenshot right after start().

The top-of-file summary needs the same examples added to its list of refused values, "75" and true, so that it agrees with the delay property's comment. The rest of the summary is only reflowed: notify semantics and the defaults of a new sign are unchanged.

The tests should pin the new refusals in RefusesValuesThatAreNotExactlyIntegers:
- delay written as the string "75" stays at 50;
- delay written as true stays at 50;
- borderStyle written as false stays at 1, which is notable because false would otherwise have converted to a valid 0.

Each must emit no notify signal. The existing cases must still hold: qint64 and quint64 values out of range, "20.5", and 0.5 are refused, and 20.0 is accepted as 20. That last case confirms the allow-list did not break the double path.